Resolving a path on a memory-card image gets very slow once a folder holds many entries. On a card whose root has thousands of saves, every name look-up copies the entire folder before searching it. Listing such a card together with each save's title, or opening one small file in every save, takes minutes. I want a name inside a folder to be found without walking the whole folder each time, while the image is unchanged. Results must stay exactly the same: the same entry, the same errors, and missing names still reported as absent.

Today `imageResolve` walks the path one component at a time. For each component it calls `imageList` on the current folder, which fills a vector with every entry as an (ImageRef, ImageEntry) pair. It then runs `find_if` comparing names. With thousands of saves in the root, each look-up costs a full folder copy, and a caller that resolves one path per save does quadratic work. The root cause is that nothing learned about a folder survives from one call to the next.

My plan is to keep, per folder, its cluster chain and a hash map from name to slot index. These belong to one state of the image and live in mutable members of `CardImage`, so a const image can still fill them. To know when the state changes, I add a `generation` counter. I bump it in the non-const `clusterByte`, which is the accessor writers use to reach `raw`. When `mapsGeneration` differs, every cached map is dropped. Updating maps incrementally on each directory change would be faster after writes, but it is fragile. Invalidating everything on any write is simple, and it is always right as long as all writes go through that accessor. I still need to check that nothing else, such as formatting, page loading or direct `raw` assignment, changes the image behind the counter's back. The counter also goes up on reads made through a non-const reference, which only costs extra rebuilds. The read in `imageResolve` uses the const overload, because `c` is const there, so it does not bump the counter.

The map has to give the same answers as the old search. I start at slot 2, skip entries whose mode lacks the 0x8000 bit, and take the name from offset 0x40, bounded by 32 with `strnlen`. Whether this filtering matches what `imageList` keeps still needs a check. `emplace` keeps the first slot for a duplicated name, which matches `find_if` returning the first hit, probably in slot order. The cache key packs `ref.folder` and `ref.index` into 64 bits. The resolved ref is built from the folder's own first cluster plus the slot, which should equal the ref `imageList` would have produced.

I do not cache the entry itself. After a hit I copy its 512 bytes fresh from the image through the chain, so `out.entry` always reflects current bytes, and the not-a-folder check runs on that copy. A failed `openFolder` returns its error through the out parameter, as before. The name-length check and the not-found handling for the last component stay the same.

The header needs `<unordered_map>` and the new map type. A test should format a large card, create thousands of save folders, put a file in only the first one, and then open that file in every save over several rounds. It should check that only the first open succeeds and that the whole run stays under a generous time limit.